The access code dialog's manual adjust mode check box reads and writes the ManualTune setting directly on the document. The rule for this flag belongs in the service layer next to the access code rules, so the dialog only shows and forwards it. The flag is written at once, does not mark the codeplug modified, and reaches the radio with the next image write.

Right now AccessCodeDialog does the flag handling itself. showManualAdjustMode ticks the box when doc_.setting(Setting::ManualTune) is not zero. The clicked lambda writes 1 or 0 through doc_.setSetting. This is document rule code inside a widget. The service namespace already holds enterAccessCode and accessLevelOf for the same dialog, so the flag's read and write belong there too. I'll add manualTuning and setManualTuning, and put a comment in the header that says plainly the write does not count as an edit. This differs from the page rules' storeTicked path, which compares the image and calls markEdited. I don't route it through that path, because that would change the behaviour.

The dialog then only calls the two service functions, and it behaves the same as before. A test should pin down three things: any nonzero stored value reads as ticked, setting on stores 1 and off stores 0, and the document's modified flag stays unchanged after either write.